The proxy settings dialog is still named TForm4, and its fields carry generated names like Edit1, Label2 and btnOK. These say nothing about what each control is for. The dialog should have a descriptive class name and descriptive control names, and every caller, test helper and allow-list should follow the new names.

The test driver for this dialog includes "TForm4.h". It takes a std::function<void(TForm4*)>, and in a zero-delay QTimer::singleShot it casts QApplication::activeModalWidget() to TForm4*. If the cast succeeds, it sets the shared acted flag and passes the dialog to the callback. The class itself is being renamed to ProxyDialog, and its controls are getting names such as addressEdit, portEdit, useProxyBox and okButton. So the driver has to follow: the include becomes "ProxyDialog.h", and both the callback parameter type and the qobject_cast target become ProxyDialog. The behaviour stays exactly as it is. The cast still finds the dialog only if it is the active modal widget when the timer fires, and acted stays false otherwise.

Other files need the same update. The allow-list of exec() calls has to point at src/settings/gui/ProxyDialog.cpp instead of TForm4.cpp. Any test lambdas that reach into the dialog's fields also need the new control names, and they still need checking. To pin the rename down, the proxy tests should still see acted become true and read and write the edits through the new field names.